The welcome screen shown before any case is open does a poor job of orienting new users. Its header talks about "folders" and "cases" loosely. It lists three marketing-style feature blurbs, but it never says what the app is for, which IRCC forms it handles, or what to actually do first. Its text is also hard-coded, so it cannot be translated. The screen should explain the product in one sentence and walk through the real workflow, including the keyboard shortcuts. It should state plainly where data lives and that the AI assistant is not usable yet. All strings should be translatable.

Right now WelcomeView builds its header title and intro from QStringLiteral. The intro says each folder on the left is a case and names the file manager through fileManagerName(). Under a divider sits a "what it can do" block of three featureRow entries. Each has its own colour (green, blue, orange) and pitches auto-filling IRCC PDFs, entering data once, and local-only storage. Then comes a "where your data lives" list and a closing one-line call to action. None of it tells a new user how to get from an empty archive to a submitted form.

The need is twofold. First, the wording has drifted from the rest of the app. Other screens now say 成员 (member) rather than 申请人 (applicant); the import dialog title, for instance, is becoming 补全成员资料. They also lean on shortcuts such as Ctrl+I for import and Ctrl+Enter for the fill button, and those appear in the FormFillPage tooltips. Second, the strings are literals. Neighbouring files are moving their visible text to tr(), and the welcome page needs the same treatment so it can be translated. fileManagerName() still feeds a %1 placeholder, which keeps working because .arg() applies the same way to the tr() result.

I'm replacing the feature pitch with a numbered "怎样开始" section instead of just reworking the blurbs. Users get more from a sequence of steps: create a case with Ctrl+N, which also creates the principal applicant; add members with Ctrl+Shift+N; open a member with Enter and edit it or import with Ctrl+I; then fill and validate with Ctrl+Enter. I'll also mention F3 for missing fields, and the Adobe Reader Validate step before submitting. featureRow already takes an icon name, colour, title and body, so the steps reuse it unchanged. The per-row colours become Icons::accent() for the first two steps and Icons::successGreen() for the final one, which matches the palette used elsewhere. The closing call to action goes away, since step 3 covers it. The intro sentence now says what Bramwick does and names IMM 5257 and IMM 1295. It also explains the archive → case → member folder nesting, so the sidebar makes sense.

The storage paragraph takes over the privacy point that used to be its own feature row: everything stays on this machine and nothing goes over the network. It also notes that filled PDFs sit in the member's folder. It stops encouraging users to let ChatGPT edit the JSON directly and points to the 文件 → 共享档案… menu for syncing instead. The AI proof-reading entry is now described plainly as a UI demo that cannot be used yet. I still need to check that the sharing menu item really carries that label, and that F3 and Ctrl+Shift+N are bound the way the text says. Otherwise the page documents shortcuts that don't exist.

One edge case is that the long step texts rely on featureRow wrapping the body label; I should look at it at narrow widths. I also need to check that the surrounding class is set up for tr(), either through Q_OBJECT or because QScrollArea's static tr is acceptable. A translation context that doesn't line up with the .ts files would silently leave the Chinese text untranslated.

A test should look up the welcomeTitle and welcomeIntro object names. It should assert that the intro contains the file manager's name, which catches a %1 that never got substituted. It should also check that the steps headline and three step rows exist, and that the old closing sentence is gone. A shortcut test should confirm that every key sequence named in the text has a live binding.